In the render test `failedWriteKeepsOldFile`, and in the project test of the same name, a failed disk write is forced by hand-coded rlimit and SIGXFSZ calls. The block is duplicated, and if a QCOMPARE fails partway through, the lowered limit or ignored signal is left in place for later tests. I want one shared, tidy way to impose and lift a file-size limit in tests.

Right now the test reads the current RLIMIT_FSIZE, lowers the soft limit to 2000 bytes, sets SIGXFSZ to SIG_IGN, runs `render`, and then puts both back. The project test does the same with a 100-byte limit. The trouble is that QCOMPARE returns from the test function on failure. If `setrlimit` fails after the signal has already been swapped, the signal handler is never restored. Any failure between the setup and the manual restore leaves the process crippled for every test that follows. The block is also copied between suites, with only the byte limit changed.

So I want a small RAII helper, `FileSizeLimit`, in a shared test header. It takes the byte limit, reports `isActive()`, and has an explicit `lift()`. The destructor still cleans up on early return, and `lift()` lets me restore limits before the assertions about the result, as the code does now. That matters because the child render process inherits the limit and the ignored signal only while the limit is in force. I'm choosing this over copying a fixed-up block into each test so the setup order lives in one place. Both test files drop `<csignal>` and `<sys/resource.h>`. The existing checks on status 1 and the "cannot write" message stay as they are.